Python errors raised from C++ coroutine code come out with tracebacks that leave out the C++ frames they passed through. Users see where an error surfaced in Python, but not which C++ line raised it or which coroutines carried it. Tracebacks should show these entries the way Python frames do.

Right now raise_new sets the error and calls throw_current with no idea where it is being called from. So the traceback machinery, which has to learn the raise site, would see a position inside the helper, not the caller's. I'll give raise_new a std::source_location parameter that defaults to std::source_location::current() at the call site and pass it on to throw_current(where). That keeps every existing caller unchanged. I considered macros that capture __FILE__/__LINE__, but a defaulted source_location argument fits the way check and throw_current are being changed alongside.

At the same time I'll widen integer and intern_int from long to long long, using PyLong_FromLongLong. On platforms where long is 32 bits, values would otherwise truncate. The test helpers and equals are moving to long long too. A test should raise through several C++ coroutine frames and check that the traceback has an entry for each frame plus the original raise line. It should also check that large integers round-trip through intern_int.